The shell's test file has grown into many small tests, and each one starts the whole application window. Many of them check incidental details such as button titles, tooltips, edition text, menu entries, the farewell log line, the page-id table and the modal alert box. These break on cosmetic changes, and some repeat what page-level tests already check. I want a lean set that keeps the behaviour that matters: the app opens on the overview, and Remove Clutter is enabled, and opens its page, only when the last scan left junk. Navigation and reopen coverage should stay.

Right now `FirstStartShowsTheOverviewWithFixDisabled` does a lot of work. It checks the window title and that the tab index is 0. It checks `showOverviewPage()`, `securedJunkItemsFound()` and the "Never Scanned!" status label. It also loops over all five navigation buttons, comparing their titles and checking that each tooltip is non-empty, and it checks the exact options tooltip and the "October 2009 Edition" text. A separate test, `JunkFromTheLastScanEnablesFixWhichOpensTheFixPage`, stores `ERRORS_FOUND` as 3, starts the app, asserts that fix is enabled and no scan is running, clicks fix, and expects `FixPage`. Together these two describe one rule from two sides, but they are written as unrelated tests, and most of the first one checks strings.

My plan is to merge them into one test that loops over 0 and 3 stored errors. Each pass writes `ERRORS_FOUND`, calls `start()`, and confirms that the registered controller is the one that was started. It then confirms that the current page is `ApplicationController::OverviewPage`, that `fixButton()->isEnabled()` equals `errors > 0`, and that clicking fix ends on `FixPage` when there is junk and stays on `OverviewPage` when there is none. The zero case only means something because `click()` on a disabled `QPushButton` does nothing. That is what I want to pin down: the button's enabled state is the gate. Using the enum values instead of the literal 0 also ties the check to the page table rather than to an index.

The main edge case is calling `start()` twice inside one test. I need to look at `ShellFixture::start()` and make sure a second call replaces the previous controller cleanly, and that `applicationController()` then returns the new one. The defaults write has to happen before each `start()`, because the fix state is read at startup. I also want to check that `setInteger` accepts a plain string literal for the key. The options tests already pass `"ISFIRSTRUN"` that way to `setBool`, so it probably does.

Then there are the tests I mean to drop. `ControllerWithIdFollowsThePageTable` only mirrors an internal table. `AlertsGoThroughTheOneAlertFunction` and `TheRealAlertHasExactlyOneOkButton` cover the alert path. The second one opens a real modal `QMessageBox` and dismisses it from a zero-delay `QTimer` inside the modal loop, which is the most fragile thing in the file. `TerminationLogsTheFarewellLine` pins a misspelled log string. `ApplicationMenuNamesTheProduct` checks menu labels and that the about panel opens. `TheLookupCreatesAnInstanceOnlyWhenNoneExists` resets the fixture's controller and takes ownership of a freshly created one, which is awkward to keep correct. I could keep some of these with looser assertions. But if any of that behaviour still needs a guard, it belongs with the owning component, not in a test that brings up the whole shell. The overview page tests are being reshaped along the same lines and still cover the "Never Scanned!" wording, so dropping the status-label check here loses nothing.

Other things have to change with this. The includes that only the dropped tests used should go: the alert header, the fix, review, overview, options and tools page controllers, and `QAction`, `QApplication`, `QDialog`, `QMenu`, `QMenuBar`, `QMessageBox` and `QTimer`. The scan controller, the scan test support, `QLabel`, `QSignalSpy` and `QStackedWidget` stay, because the scan-button, navigation and reopen tests still use them. Those tests stay unchanged.

The merged test should fail if fix is enabled with no stored junk, if a click on it changes pages when it is disabled, if it does not reach the fix page when junk exists, or if the app starts anywhere but the overview. A short comment above it should state that rule, so the loop's purpose is clear to the next reader.